When a library file is loaded and a track is thrown away because a required text (category, artist or title) cannot be resolved, the texts that only that track used stay behind in their pools. This happens with both the legacy and the native file loaders. The library then holds unused artist, title and similar entries that nothing refers to. Loading should leave no such leftovers: a dropped track's texts should go with it, the same way other unused entries are cleaned up after a load.

Today LoadRecords in the legacy loader, and LoadTracks in the native one, simply `continue` past a record whose category, artist or title maps to nothing. FinishLoad then resorts the volumes. It runs RemoveOrphans only if CheckOrphans on one of the stored pools reports something. The dropped track's texts, such as its title, were already mapped while the record was read. Nothing makes FinishLoad treat them as orphans, so the repair probably never runs in that case and the entries survive. I could make CheckOrphans itself detect this. But the loaders already know the exact moment a track is skipped, and that is cheaper and more direct to pass along.

So I'll have both loaders return a bool saying whether any record was dropped, and add a recordsDropped parameter to FinishLoad. That parameter seeds the orphans flag, so the orphan removal runs whenever a track was discarded. The header comment needs to say the repair also runs in that case, and every caller of FinishLoad needs updating. The legacy path's cleanLoad and the native path's result.clean are untouched. A native-file test should build a file with an empty category pool and load it. It should expect a non-clean report with the "extraneous and has been deleted" prompt, one volume, zero tracks, and an empty TrackTitles pool, because the title went with the track.